The value axes on the statistics charts are inconsistent. Count charts such as locations per type, evolution and seasonality can show fractional or uneven ticks when the numbers are small. Each chart also sets its own headroom and label format. All value axes should follow one rule. Counts should show whole numbers only, with one mark per unit when the counts are few. Ratios such as yield should keep one decimal.

Today barresColorees builds its own value axis. It uses a "%g" format and a range of max × 1.15 run through applyNiceNumbers. The evolution, seasonality and yield-timeline views each build their own axis too. They use max × 1.1, and some set "%d" while others set no format at all. With small counts, nice numbers can give ticks like 0, 0.5, 1, 1.5, and a "%d" format then shows repeated labels. I'll move this into one helper declared in the header next to barresColorees, taking max, an integer flag and an optional title. For counts it rounds the nice maximum up. If that is 10 or less, it sets the range to exactly that value with one tick per unit. For ratios it uses "%.1f". When max is 0 the range falls back to 1.0.

barresColorees gains an integer flag so its callers can choose. The type frequency chart passes true and the volume yield chart passes false. The other views call the helper directly. The timeline view keeps its caption font, now set to bold. A test should check that a count axis with a max of 3 gets integer labels and one tick per unit. It should also check that an empty chart still gets a non-zero range.